Several sources have lines that run well past the column limit the rest of the code keeps to. Examples are the stop command's argument spec and its runtime lookup. The include ordering also differs from file to file. These files should be brought in line with the project's formatting conventions, with no change in behaviour, so they read consistently.

In the stop command, `spec()` builds the required TARGET positional as one long chain: `text(...).as_required().with_help(...)`. In `stop_output`, the `RuntimeDescriptor` declaration and the `resolve_terminal` call also sit on a single line that is far too wide. Neither has a logic problem. They simply don't match the wrapping used elsewhere. The same pattern shows up in attach, auth, desktop, list, terminal and some tests. Those files also have system headers placed before project headers in some places and after them in others.

I'll break the builder chain so there is one call per line. I'll also split the declaration after the `=`. That is what the formatter would produce, and it's better than inventing a manual layout or adding helper functions, which would change structure rather than just style. The help text, the "runtime is no longer running" error and the "stopped …" output string all stay byte-for-byte identical. The existing command tests should therefore pass unchanged, and any check on help output or on the stop message should be unaffected. The other files need the same treatment, which includes putting project includes ahead of system ones.